The drawing model's names are hard to read. The main drawing class, its headers and its entity-append methods use terse, abbreviated names, some of them romanised words, such as A_Ten for a point or A_Dim for a dimension. Anyone reading the tests or writing new code has to look up what each name means. I want the model and its entity-visiting helpers renamed to plain descriptive English names, with the tests updated to use them. Behaviour must stay exactly the same, and every existing test must keep checking what it checks today.

The visiting test builds a TJGdata, appends two records of a given kind through calls like A_Line, A_Circle, A_Ten, A_Mark, A_Dim and A_Solid2 through A_SolidG, and then checks that VisitEntity leads from each entry to its own record and to nothing else. It includes model/JwwGaibu2.h and model/JwwVisit.h. None of these names says what it is. "Gaibu" and "Ten" are unclear unless you already know the codebase, and the A_ prefix hides that these methods append an entity to the drawing.

The rename is broad and touches the whole model. The class becomes Drawing, and the headers become model/Drawing.h and model/EntityVisit.h. The append family becomes AppendLine, AppendCircle, AppendArc, AppendText, AppendPoint, AppendMark and AppendDimension, along with AppendSolid2 through AppendSolidG. Elsewhere the S_ writers become WriteLine, WritePoint and the rest, and the attribute setters like A_Col and A_Ltp become UseColour and UseLineType. So this file is one of several that only follow the new names. The header split matters here: the visiting helpers VisitEntity, WithKind and KindRecords live in the visit header, so the test has to include the renamed visit header as well as the drawing header.

I am keeping the scope to naming, and I am not reshaping the tests. The per-kind arrays EntLine, EntCirc, EntBlk, EntSldE and the others keep their names, as do EntN, ParseLine and the kKind constants. Renaming the storage too would spread the churn further and mix two kinds of change. The block row still goes through ParseLine(u"BL 1 2 b"), because block inserts come only from the reader and there is no append call to rename. One wrinkle is that the SolidE row calls A_SolidD, and the renamed method keeps the D as AppendSolidD. I am not changing what that row calls or what it checks, so the D/E mismatch stays as it is for now.

Every call keeps its arguments exactly, for example the nine arguments of the dimension append and the eight of the SolidO and SolidG appends. That way the test data and the visited records stay identical. Besides the method names they call, the lambdas in kKindRows change only their parameter types, from TJGdata& to Drawing& and from const TJGdata& to const Drawing&. The addresses they return into the Ent arrays keep the same form.

Outside this file, the other test sources need the same treatment, including the attribute tests, the command-writing tests and the Out helper. The reader implementation now includes model/Drawing.h too. Any remaining reference to the old class, header or method names has to go, or the build breaks. I will search the whole project for TJGdata, JwwGaibu2, JwwVisit and the A_ and S_ prefixes to be sure nothing is missed, including docs and build lists that name the headers.

The tests are the check that behaviour has not moved. The parameterised VisitKind suite should still show that two appends give EntN of 2 and that each entry reaches only its own record. UnknownKindCodesVisitNothing should still reject the codes 0, -1, 16 and 1000 in both VisitEntity and WithKind. RecordsOfAKindStopAtTheCountAndTheArray should still show that KindRecords<kKindLine> has size 2 and points at EntLine's data, while KindRecords<kKindCircle> stays empty. All of their assertions stay as they are, and only the names they call change.